Functions that can fail report it in several different ways. Some return an optional failure, where empty means success, so callers must test `!failure` to carry on. Others return small structs that pair a value with an `error_number`. The catalogue helpers belong to the first kind, and their tests read backwards: `ASSERT_FALSE` on a step that is supposed to succeed. I want one convention across the code: a result that is true when the step worked and carries the error when it did not. Callers and tests should read naturally, and the two styles should not sit side by side.

Today `ensure_catalogue_header` and `append_catalogue_row` return a `CatalogueOutcome` that behaves like an optional failure. In the test harness's `CatalogueRun`, the result is named `failure`. The row is appended only when it is empty, `reporter.failed(*failure)` runs when it is set, and the run returns `!failure`. The tests that hold the lock across threads, and the ones that run writers side by side, therefore assert `ASSERT_FALSE` on calls they expect to succeed. This is the inverted reading I want to remove. Elsewhere the same shift is under way: `read_recording_header` and `judge_output_path` are becoming value-or-errno results, and `CatalogueWatch::catch_up` becomes true on success.

I am making `CatalogueOutcome` a value-or-error result rather than keeping the optional and flipping only the tests. With that shape, a truthy result means the step went through and `error()` gives what went wrong. That matches the other results, so callers do not have to remember which polarity each function uses. In `CatalogueRun` I rename the local to `outcome`. The row is appended only when the header step succeeded, so a header failure still stops before any write. A failure is reported through `reporter.error(outcome.error())`, and the run returns `outcome.has_value()`.

The reporter's method for this changes from `failed` to `error`, so every other caller of it probably needs updating, and that still needs a look. The catalogue tests should pin down that both steps return true when they succeed. The lock test should also keep showing that a second run writes nothing while the first run holds the lock, and that the first run's append still succeeds afterwards. The side-by-side test should keep showing that the catalogue ends with one header and that every line is whole.